Each section writer checks for itself whether an object can be written and builds its own warning text. Shapes, buildings, roads, polygons and synthetic blocks each do it separately. These checks should live in one shared place, so the writers and any other caller judge objects by the same rules and report them with the same messages.

In WriteShapes I check `w.scale() == 0` inline and warn that the 3D object is not written. Then I look up the type with FindBuiltInShape, and if it is not a built-in shape I warn that the area is written without a shape. The building, road, polygon and synthetic-block writers carry their own copies of the same kind of logic. The refusal rules are scattered, and nothing outside the writers can ask whether an object would be left out. So I am moving each rule into a checking module. Each check takes the document, the object number where there is one and, where it matters, the scale, and returns an optional problem that carries a message. The writer only forwards that message.

For shapes, ShapeLeftOut replaces the scale test, and ShapeWithoutShape replaces the unknown-type warning. The FindBuiltInShape lookup stays in the writer because the shape is still used further down. The `TAILLE != 0` skip stays in place. ShapeWithoutShape needs only the document and the object number, so it must read TYPE and trim it itself, the same way the writer does. A test should confirm that the warnings match the old texts for scale 0 and for an unknown type.